When the activity-editing dialog opens, each of its lists is filled by asking the timer file for its source by name as a recordset. That route probably checks for a table of that name before finding the stored query. The sources are always stored queries, so the lists should be opened as queries straight away, and a failure should still count as a damaged file.

Today openRecordsets opens Activities as a dynaset. It then loops over kListCount sources and calls GetRecordSet on each source's query name as a snapshot. Each source is a stored query, so a lookup that treats the name as a possible table is probably wasted work. Each dialog opening pays for it once per list. Instead I fetch the QueryDef through GetQueryDef and call OpenRecordset(dbOpenSnapshot) on it. I close the query definition once the recordset is open, which leaves the recordset in listSets_ in use.

GetQueryDef goes through the guarded access, but OpenRecordset and Close on the QueryDef are direct dao calls. A failure there would escape the usual damaged-file handling. So I wrap them in a try and send any dao::DbError to HandleDamagedFile. That keeps the rule that no database failure reaches the caller. Activities stays as it is. A test should check that each list still fills with the same rows as before.